Reading a rectangle of pixels out of a canvas snapshot is slow when done row by row. Every row of every tile takes the tile store's lock again, and this contends with the canvas painting while a worker reads. Both undo restoration and building stored differences pay this cost. A rectangle should be read as a whole, straight into a caller-supplied buffer that may have any row stride, including a negative one.

Today, readRow copies one canvas row at a time. The undo code calls it once for every row of every piece. When it computes a difference it reads both the before and after snapshots row by row into small buffers. In the restore path, undoDraw writes each row into m_surface.row(y). Each call probably takes store.mutex for each tile it crosses, so a worker takes the lock many times while the canvas paints.

I want a readRect that walks the tiles the rectangle covers. For each tile it intersects the tile's rect with r, takes the mutex once, looks up the snapshot's own copy of the tile, and copies every row of that part with copyTileRow. The destination address is firstRow + (y - r.top()) * rowStep + (part.x() - r.x()). This lets undoDraw pass the surface's real row step, which may be negative because canvas rows run upwards through storage. The step is 0 when the piece is one row high. The difference path can then read each whole piece into kSlot-stride buffers, and rowOf just indexes into them. An empty rect or a missing state returns early. The test should read a rectangle that crosses tiles and check its corner and middle pixels against the original picture, with rows flipped.